The boxed-update test that checks copies made by reverse, concat and backpermute only uses a 37-element vector. Long arrays are copied differently: runs that hold no deferred cells are copied as raw bytes, right next to the run that does hold cells. Nothing exercises that path today. If the byte copy drops the cell's reference count, loses the failure or unwritten marker, or misplaces elements, no test notices. I want the same checks run on a long array as well as the short one, including the cell-free comparison, so both copy paths are pinned down.

The test CopiedHandlesKeepCellsFailuresAndUnwrittenSlots builds a vector of n = 37 elements through an MVector. It leaves slot 5 unwritten, puts a shared deferred cell `counted` at 20 and a failing element at 33, then freezes the vector. From it the test makes three copies: reverse, concat of the reverse with the original, and backpermute by a backwards index list. It drops the source and walks every position. Each position must be the unwritten error, the same cell, the "thirty-three" failure, or the plain integer. Forcing the reversed cell must give 100, and the deferred body must run exactly once. A final block checks that reverse and concat on a forced vector match the same operations on a generated vector.

Thirty-seven elements probably never reach the block-wise copy for long arrays. In that mode, runs without cells are copied as bytes, and only the run holding the special slots takes the per-element route. The boundary between the two is exactly where a reference count could be missed or an element shifted, and the current size never gets there. The source is released before the copies are read, so a missed count would free the cell under them. That makes the test a good detector, but only if the long path runs at all.

I'd rather run the whole body for both sizes than add a second test that copies it. A loop over n in {37, 600}, with SCOPED_TRACE(n), keeps one set of expectations and makes any failure report its size. The comment at the loop gives the reason for 600: it is long enough that the cell-free runs are copied as bytes beside the run that holds the cells. I don't know the exact block size from this file alone, so I pick a length comfortably past it rather than tune to a boundary.

Everything that depends on one run moves inside the loop: `runs`, `counted`, `v`, `backwards`, `twice` and `cases`. That way the run count starts at zero each time, and `EXPECT_EQ(runs, 1)` still means once per size. The special slots stay at 5, 20 and 33. At 600 they all sit in the low part of the source, and after reverse they land near the high end, so the copies mix byte-copied stretches with the slot-bearing run on both sides. `n - 1 - 20` still names the reversed cell for either size. The cell-free block moves into the loop too, so the byte path is also compared against the generated vector at 600. `slice(3, 20, ...)` fits inside both lengths.

The change touches nothing in the copy code itself; it only makes sure the existing test drives the long path. A related extrema test elsewhere uses 100 elements for the same reason, blocked reading. So I expect block handling to matter across several operations, and the sizes chosen in other tests probably deserve a look too.

The test must pin down several things at both sizes. Every copied position keeps its identity: the same cell, the same failure text, and the same unwritten error as reading slot 5 of the source. The copies keep the cell alive after the source is gone. Forcing through one copy runs the body exactly once, and that result is the one seen. Vectors without any cells produce identical results by either route.